Several control-flow statements in the Layer III decoder's antialias, hybrid and hand-off code have bodies with no braces. These include single-statement loops and ifs, and in one place an else whose body is a bare for loop. The same unbraced style also turns up in the host argument parser and the IMDCT tables. The project wants every if, else, for and while body braced, so that adding a line to a body cannot silently fall outside it and so that nesting reads unambiguously. Bring these functions into line. Decoding behaviour must not change.

Right now Silent, Antialias, Hybrid, HybridFour, HybridOne and HandOff lean on the one-statement rule in several places. Silent ORs four-lane comparisons into nonZero inside an unbraced for. Antialias returns early with a bare if when the granule is short and not mixed. Hybrid has the worst case. It first checks whether the lanes in the group share a block type with an unbraced for that folds into together. It then has an if/else where the if calls HybridFour and the else is followed directly by another unbraced for that calls HybridOne per subband. In HybridFour, the zeroing of silent lanes is three nested statements deep with no braces at all. HybridOne and HandOff each have the same pattern in their own spots.

None of this is wrong today. Each body really is one statement, and the indentation matches what the compiler does. The risk is maintenance. Someone adds a debug line or a second call under the else in Hybrid, or under the silent-lane loop in HybridFour, and it quietly runs outside the intended scope. The same style appears in the option parser and the IMDCT table setup, so this is a consistency pass across the code rather than a local fix.

My approach is to wrap every existing body in braces exactly as it executes now, with the opening brace on the same line as the statement. I don't want to restructure anything while I'm in here. I could fold the together check in Hybrid into std::all_of, or flatten the silent-lane zeroing in HybridFour, but either would mix a semantic edit into what should be a purely mechanical change. That would make review harder, and in this code float operation order matters. The else branch in Hybrid becomes a braced block containing a braced for, which says outright that the loop is the whole else body.

There are a few places to be careful. In HybridFour the silent-lane loop sits inside an else that is already braced, so the new braces must close inside that else and leave the comment about overlap memory after it. In Hybrid the if/else is the last thing in the enclosing group loop, so the closing braces have to nest correctly against that outer loop's brace. The early returns in Antialias and HandOff stay early returns, and their conditions do not change. Silent keeps its final return expression as it is, including the checks of Values[16] and Values[17].

Outside this function set, the matching edits go to the other unbraced sites in the parser's FindLong, FindShort and ParseHostArgs, the intensity and reorder code, and the IMDCT table constructors and helpers. If the project uses a formatter or linter, it probably should gain a rule that enforces braces so this does not come back. That still needs a look.

Behaviour is meant to stay byte-for-byte identical, so a test should pin down decoded PCM output for streams that exercise long, short and mixed blocks. Mixed granules cover both the HybridFour and HybridOne paths in Hybrid. Streams with silent subbands cover the zero-fill branches in HybridFour and HybridOne. Comparing the output against results from before the change catches any misplaced brace. A build with warnings on is also worth running, to confirm there is no misleading-indentation diagnostic left.